Retry-After is mishandled in several ways. An HTTP date in the usual form ("Mon, 07 Dec 2026 06:15:59 GMT") is not understood, and neither are the obsolete dash form and the asctime form, so the server's wait is ignored. A seconds value too large for a number is also dropped, when it plainly means "not soon". The separate cap on Retry-After is one more setting to keep in step with the back-off limit.

A server that asks for a longer wait than the largest back-off should simply not be retried. All three date forms and oversized second counts should be honoured.

Today retryAfterMs trims the header and tries toLongLong on it. If that succeeds, a negative count becomes 0 and anything else is capped at 2^31 seconds. Otherwise the text goes to QDateTime::fromString with Qt::RFC2822Date. Qt's RFC 2822 reader does not accept the literal "GMT" zone, though, and that zone is exactly what the preferred HTTP date carries. So the common date form yields an invalid QDateTime and nullopt, and the server's request is lost. The obsolete "Monday, 07-Dec-26 … GMT" form and the asctime form fail the same way. A long run of digits that overflows qint64 also fails toLongLong, falls through to date parsing, and ends as nullopt. The worst case is that a server saying "wait practically for ever" gets retried after the ordinary back-off.

My plan is a small httpDate helper. One regular expression covers the two comma forms, allowing a space or a dash as separator and a two- or four-digit year. Months are looked up by their three-letter English names. Text that does not match goes first to Qt's RFC2822Date, for servers that send "+0000", and then to Qt::TextDate for asctime. For a two-digit year I take the nearest century: a year more than 50 past the current two-digit year belongs to the 1900s, anything else to the 2000s. An unknown month name makes the index -1, so the month is 0 and the date is invalid. An impossible day such as 31 Feb is invalid too. Both end as nullopt, which is right. I would rather do this than loosen the header by string surgery, like replacing "GMT" with "+0000", because the obsolete form also needs its year widened and dashes handled.

For seconds, I only take the numeric path when every character is a digit. Overflow is then detectable and can be mapped straight to the 2^31-second cap instead of falling into the date parser. A side effect is that a signed value such as "-5" no longer counts as seconds. It fails httpDate and yields nullopt, so the plain back-off applies. That seems a fair reading of a malformed header.

The policy change goes alongside. maxRetryAfterMs and its default disappear from LoadPolicy, and longestWaitMs becomes just max(maxBackoffMs, 0). retryWaitMs must compare the asked wait against longestWaitMs() rather than the removed field, and return -1 above it. Other callers of longestWaitMs will now see a shorter bound than before when maxRetryAfterMs was the larger of the two. They need a look, along with anything that set maxRetryAfterMs.

Tests should pin down a few things. Each of the three date forms should give the right wait. A past date should give 0. Two-digit years on either side of the 50-year line should land in the right century. An unknown month, or a bad day, should give nullopt. An over-long digit string should lead retryWaitMs to return -1. A negative count should fall back to the back-off. An asked wait just above maxBackoffMs should give -1, and one at it should give the asked value.